Opening an index folder while a build is replacing its files is fragile. After the files are opened, the whole folder is checked against its generation marker a second time. If a build is partway through renaming its files at that moment, the folder is refused outright instead of being opened again. The optional pair file is also judged against a marker read afresh, which may not be the one the rest of the folder was checked with. Opening should retry cleanly whenever a build intervenes, and every file should be judged against the same marker.

Today `OpenUnderGeneration` calls `CheckFolderGeneration` before and after `open()`. That function reads the marker, parses it and checks the listed files. So the "after" step re-verifies the whole folder. A build that has written its new marker and begun renaming files makes that step fail with a problem set, and the caller refuses the folder instead of looping. The loop only exists to handle exactly that switch.

Separately, `PairIndex::Open` calls `OptionalFileIsCurrent(folder, name, id)`, which runs `CheckFolderGeneration` yet again. That is redundant work, and it also compares the pair file's id against whatever marker is on disk at that instant, not the one the other files were checked with.

My fix splits out reading the marker bytes into `ReadGenerationMarker`, keeping the missing-file case as "empty bytes, true" and the unreadable case as a problem. `CheckFolderGeneration` then builds on it and returns true early when the bytes are empty. The "after" step only reads the marker and compares it with "before". Because a build writes its new marker before renaming its first file, an unchanged marker means the opened files are the checked ones, and a changed one triggers a retry.

The open callback now receives the checked marker bytes. I add an overload of `OptionalFileIsCurrent` that parses those bytes instead of rereading the folder. `PairIndex::Open` and the `CIndex::Open` lambda are updated to pass them through. I keep the path-only overload for other callers, delegating to the new one.

One edge needs a look: an existing but empty marker file now yields empty bytes and reads like no marker at all. Tests should cover several things. A marker change between open and recheck must cause a reopen and not a refusal. A pair file with a mismatched id must be ignored against the passed marker. A missing marker must still open the folder as is.